The main window's print options and print menu entries do nothing yet, because no command object answers them. Choosing either should reach a print command that works from the shared command context, just as search and palette actions already do. Then users can actually print.

The app window holds one command object per area, and each is built from the shared CommandContext. Some also take the entry view or, for search, the results form. Connect() wires each form signal to a lambda that calls into the matching command. The main form, Form_RGB, emits printOptionsChosen and printChosen, but nothing owns print handling, so those signals reach no code. I am adding a PrintCommands member that is built from context_ only. Printing probably needs the shared state and dialogs, not the entry view, but that deserves a look once the class exists. I also want a printCommands() accessor, matching searchCommands(), so later parts can reach it.

The member sits before wiring_, whose comment says it is destroyed first, so no connection can outlive the command. I declare printCommands_ after searchCommands_ and put it last in the initializer list to match that order. Both connections use w as their context, like the search ones. A test should check that each signal calls PrintOptions() and Print() exactly once.